The early first request to a station only skips itself when the environment names a proxy. On a desktop whose proxy comes from its own settings, such as GNOME's, the listener still connects to the station directly before playback goes through the proxy. It should connect early only when the route is known to be direct.

Today sendFirstRequest checks only http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY. If none of them is set, it opens the request at once and keeps it in a plain static optional. The engine reads the desktop's proxy settings only later, so under a GNOME proxy, or a PAC URL, the station still sees a direct connection first. Reading more environment variables would not solve this. The route has to come from the same lookup that decides how playback connects. So the send moves into a callback on the lookup's thread and happens only for a direct route. When a proxy applies or the lookup fails, nothing is sent.

Because the pending request is now written on the lookup thread and taken on the user-interface thread, it needs a mutex. The header stops saying "not thread-safe". It should also say that sendFirstRequest returns at once, and that takeFirstRequest is meant for after the route is known to be direct. A lookup asked for later answers after the request is sent, so the taker will find it. The tests should run each proxy desktop in its own process, because GIO picks its resolver once per process. They should cover environment and GNOME proxies, check that every connection goes through the proxy, and check that an unknown proxy is reported as a cause rather than falling back to a direct connection.